When every lottery is followed, the statistics table gets crowded. Columns are sized to their longest entry, so a long issue span (such as hsssc's seven-digit issues) pushes the prediction column down to a sliver. Shortened text in other cells can't be read in full, and group heading rows have no tooltip either. What is wanted is that every column shows at least the start of each entry, and that hovering any cell shows its whole text. The prediction tooltip should keep giving the full prediction.

Today `StatisticsModel::data` answers `Qt::ToolTipRole` only for the prediction column, and only when the prediction is non-empty. Every other cell returns nothing. A heading row (where `row_at` finds no row) answers the display role only for the kind column. The tab is about to stop sizing columns to their contents and start sharing the viewport width out itself. Once that happens, any column may be narrower than its longest entry and get elided. The tooltip is then the only way to read the whole text, so every cell needs one. I'll make the tooltip role fall back to the cell's own display text, and keep the full `row.prediction` for the prediction column, since the table shows that one shortened. For an empty prediction the tooltip becomes an empty string, not an invalid variant, which Qt should show as nothing. Heading rows give their heading as the tooltip in the kind column too.

The tab will also need the prediction column's index and probably the issues column's index to work out widths. I'll add `issues_column_index` next to `prediction_column_index`. The test should follow every lottery with hsssc selected, at the window's own size. It should check that each section is at least its minimum width and that each cell's elided text still starts with its first characters. It should check that each tooltip equals the display text, or the whole prediction in the prediction column, and that the prediction column stays wide enough for a few digits.